The printer simulator only stores each label job as raw bytes, so checking what a label would look like means reading ZPL by hand. Users want an option that also draws each stored label as a PNG at a chosen printer resolution. The picture goes beside the job's file, with a note of anything that could not be drawn.

Today PrinterOptions holds the folder, TCP, pseudo-terminal, idle and keepJobs settings, and PrinterSimulator::Job carries the job's number, bytes, stored path and source. Nothing ties a job to a rendered picture. I'll add an int pictureDpi to PrinterOptions that defaults to 0, meaning no drawing. This keeps existing callers unchanged. The command-line front end can then map its PNG and DPI flags onto it. I'll also add a QStringList pictures to Job, which needs the QStringList include. A list fits better than a single path because one job can hold several labels, so it can yield several PNG files.

Drawing only makes sense once the job has a stored file, so finishJob should render only when the path is non-empty. It should derive the PNG name from that path. A rendering failure should only log a warning and leave the job stored. The header comment has to say that drawing needs a QGuiApplication, since the painting probably depends on it. A test should pin down that with pictureDpi 0 the pictures list stays empty. With a DPI set and a folder given, the PNG should appear beside the job file and be listed in pictures.